Opening a folder lister fails with the wrong error when the current folder is gone or cannot be read. A relative path such as "x" then reports out of memory instead of "path not found". The lister should give the true reason, and it should give the same answers as the other code that resolves full paths.

Today lister_open calls path_full. When that returns null it guesses the reason. It calls path_root on the folder, or on "." when the folder is empty. A root error becomes that error, and anything else becomes ERR_OUT_OF_MEMORY. That guess is only right when the current folder can be had. If the current folder was removed, or the query for it fails, a relative path such as "x" also gives null. The guess then reports out of memory, which is wrong. native_path_from_path makes the same guess in its own way. Only the code that resolves the path knows why it failed. So I want path_full_checked to report the error itself, and each caller to pass that error on instead of guessing again.

In lister_open the failing branch then goes away. The success branch stays, and e carries the error out. The tests should check four things. With no current folder and no full path from the system, "x", "\x" and "C:x" give ERR_PATH_NOT_FOUND. "\\" gives ERR_INVALID_NAME. Failing each allocation in turn still gives ERR_OUT_OF_MEMORY. A path from the root still resolves onto the one drive.